On large meshes the flow model's memory peak is far higher than it needs to be. The mesh objects stay alive for the whole run next to the flat tables copied from them. The model also keeps a dozen or more per-edge balance-factor arrays that are only products of one side factor with the edge normals, plus node and coordinate tables that no time step reads. I want the run to hold only what the steps actually use. Simulation results, error messages and the edge-factor log tables must come out as they do today.

Today `initMeshTables` calls `setMeshTables(mesh)`, which copies everything out of the mesh. That includes node indices and coordinates, edge end-point coordinates and per-edge ids. The mesh objects themselves stay alive alongside the copies. `balanceFactors()` then hands the balance seven boundary arrays and fourteen internal arrays. Apart from `fact_1_F1`, `fact_1_F1_L` and `fact_1_F1_R`, every one of them is a side factor multiplied by `nx` or `ny`, possibly negated. That is three or more doubles per edge that could be rebuilt from values the mesh tables already hold.

The fix has three parts. First, `setMeshTables` gets a flag so the flow model can drop mesh elements as the tables are built; it no longer fills the node tables or the edge end-point coordinates. Second, `balanceFactors()` returns only the side factors. The per-edge products exist only for `writeLogEdgeFactors`. There I build them with the new `fv::edgeFactorTable` from the side factors and the normals, write the file, and free them again. Freeing means swapping each vector with an empty one: `clear()` would leave the capacity allocated, and capacity is the memory I am trying to return. Third, the diagnostics that printed `cell_idx[...]` or `edge_int_idx[...]` print the position instead. Cell positions are already used as ids everywhere, for instance `edge_bnd_cell` stores `getCell()->getIdx()` and indexes cell arrays with it. So the printed number should be unchanged, but I still need to confirm that `edge_int_idx` likewise matched the position before I drop that table. The same message change goes into `mvDdp`.

I could instead keep all the factor arrays and only release the mesh. The factor arrays are the larger part of the cost, though, and they are pure products. The balance can form `e*nx` on the fly, which costs a few multiplies per edge per step. The factor arrays did save one multiplication per term. In exchange the balance now streams four fewer arrays per boundary edge and ten fewer per internal edge, so I don't expect it to get slower. The balance function in the numerics header has to change to match: it should read `fact_1_F1` and the normals and form exactly the products the table function writes. I'll keep the sign conventions identical (for example `fact_2_F3 = -e*ny` on boundaries) so that results stay bit-for-bit the same.

Ordering matters. Releasing mesh elements only works if nothing reads the mesh afterwards. The comment I'm putting in `initMeshTables` states the assumption: probes are located before this call, and the tables hold everything the run reads. I need to check that no later code, such as output writers, porosity setup or `mvDdp`, walks mesh nodes or reads the edge coordinates or id tables I'm no longer filling. Any such reader would crash or read garbage. `writeLogEdgeFactors` also depends on `fact_1_F1*` having been set by `edgeFactors`. If it ran earlier, `edgeFactorTable` would index empty vectors, so it must only be called after the factors are computed.

The `mvMesh.h` include is needed for `mvMesh::Elements`. The header that holds the balance views needs the smaller `BalanceFactors` and a separate `FactorTable` with its boundary and internal parts, and `mvFlowModel` needs the two new private members.

For tests, I want a run on an existing case to give identical state fields before and after the change, and an identical edge-factor log file. I also want a check that after `writeLogEdgeFactors` the fact_2/fact_3 vectors have zero capacity. The negative-step and NaN-flux messages should report the same cell and edge numbers as before. If memory measurement is available, the peak on a large mesh should drop noticeably.